Loading a tree file currently fails straight away whenever anyone else has it open, even another load. Two loads cannot run side by side, and a load fails at once instead of briefly waiting out a save. Loads should share the file and wait a few seconds for a save to finish. A save of a new name should never hang forever on a lock that someone else holds. And a file that someone else places in the folder should not be able to block a save.

Right now `openForReading` calls `lockExclusively`, a non-blocking `LOCK_EX`. Any second reader, or a save in progress, makes the load fail immediately. A save of a name that does not exist yet goes the other way: it locks the folder with `lockWaiting`, which loops on a blocking `flock` with no limit. If another user holds a `flock` on that folder, the save waits forever. The temporary name is also fixed per target: `temporaryNameFor` builds an FNV-1a hash of the name. That means anyone can compute it in advance and put a file there so the save cannot create its own.

My plan is to replace `lockWaiting` with `lockWithin(descriptor, operation)`. It retries `flock` with `LOCK_NB` every 10 ms until `kLockPatience` (3000 ms) has passed, then returns `EWOULDBLOCK`. Loads use it with `LOCK_SH`, and the folder lock for new names uses it too. A bounded poll fits better than a blocking `flock` with an alarm, because it behaves the same for a folder lock held by someone else. The temporary name becomes `randomTemporaryName`, drawn from `std::random_device`, and callers retry on `EEXIST` up to `kNameAttempts` times.

There is one trade-off. A save killed just before its rename used to leave one predictable file that the next save removed. With random names that leftover is no longer recognised, so the cleanup path still needs a look.

The header comments have to describe the shared and exclusive split, the bounded wait, and the random names. Tests should check four things. Two loads at once both succeed. A load while a save holds the file fails after the wait with the usual "kann nicht geöffnet werden" message. A folder held longer than the patience makes a new-name save fail as a locked target does. A taken temporary name leads to another attempt rather than an error.